The polar editor is only partly localized. Some messages already go through the editor's string translator, but others stay in English even when another language is chosen. These include box titles, prompts, the framework's own error texts and the Yes/No/OK buttons. Every text shown at run time should appear in the editor's language, so the interface reads consistently for non-English users.

Today only a few call sites, such as the wind-speed prompt in OnAddVector, check g_pTranslator and call Translate. Tell's "Polar Diagram" title, the cancel confirmation, the smoothing prompts, the sail-plan checks and the framework's own "Error" box in CWnd::WindowProc all pass English literals straight to the message box. The framework layer cannot know about the editor's STRING_TRANSLATOR, so a check at each call site cannot reach it. I'd rather have the framework hold one replaceable text translator. The dialog installs a translator in its constructor that forwards to g_pTranslator, and falls back to the English text when that is null. Call sites then use a plain TranslateText or FormatText.

The dialog header needs the text_translation include and a m_previousTextTranslator member. SetTextTranslator returns the earlier hook, and ReleaseHost restores it only when g_pTranslator still points at this dialog's translator. That keeps the hook from being left pointing at a dead editor. A test should check that dialog texts and button labels come out translated, and that the previous translator is back once the host is released.